The simulator's CD drive can only model scratches and re-spins as periodic stalls, where a read runs late but still succeeds. Real scratches are fixed spots on a track whose sectors never read: a read over one takes a while and then fails. I want to place such scratches by track and time range from the command line (--drive-scratch). They should hit every disc loaded, so the player's recovery, pause and next can be measured against them.

Today load_disc builds the loaded_disc's track_start table and then resets audio and starts the stall clock. The only faults a disc carries are its own unreadable frames. The machine configuration is going to hold a list of scratches given as track, from/to seconds and a millisecond wait. These have to become absolute frame ranges on each loaded disc, so I'll add a helper that runs after track_start[tracks] is set. I'm doing this at load time rather than on every read because track boundaries are known only once the disc is in, and a precomputed range keeps the sector read path a simple overlap test. I'm putting the scratches on the machine rather than on a disc because --drive-stall's stalls also hit every audio CD.

Edge cases: skip a scratch whose track is below 1 or beyond the disc's track count. Stop once max_scratches are stored. Round from down and to up to whole frames, and clamp both to the track's own start and end, so a range past the track's length is cut short. Drop a range that ends up empty. Data tracks get scratches too. drive_view also needs to report the new scratching flag so tests can wait out a failing read. A test should check that a scratch past the end of a short track is trimmed to that track, that a bad track number adds nothing, and that a read touching the range fails with EIO.